The native test library still exports helpers for a float argument and for calling a function with fewer arguments than it declares, with the missing ones read as zero. The tests no longer need these, and they should go so the library only carries fixtures that are actually exercised.

Right now the fixture library exports `kt_half`, which halves a float, and `kt_unset`. That one takes an int, six longs and a double and returns `a * 100` plus one for each of the last seven arguments that is nonzero. Its comment states the assumption behind it: arguments the caller does not give read as zero. That assumption depends on how the calling layer fills registers and the stack, so it is fragile. Probably neither the float path nor that zero-fill rule is promised any more. If so, keeping these exports only leaves dead symbols that suggest behaviour nobody is testing. I prefer deleting them over keeping them behind skipped tests.

The other helpers stay as they are: `kt_add`, the string echo and null functions, `kt_d17`, and the state kept while the library is loaded. Any test or symbol list that names `kt_half` or `kt_unset` still needs a look and has to be dropped along with them. The remaining tests should show that the library still loads and that the integer, string and seventeen-double calls still return the expected values.